The conversion reads its work files one line at a time and copies each line on its own. Most of these files already end every line in CR LF. For them, that is far more work than the bytes need. Readers should be able to take every complete line the buffer holds in one step, together with how many lines that is. Where the file's own bytes already end each line in CR LF, that run should be those bytes as they are. Otherwise it should be an equivalent run with each line ended in CR LF. Lines must come out the same across buffer boundaries and after a rewind.

Right now the line-reading test drains the reader through `read_line` into a vector of strings. It compares that vector with the expected lines, once fresh and once after `rewind()`. It covers CR LF, lone CR and lone LF ends, empty lines, a missing final line end, odd bytes such as NUL and 0xff, and lines that straddle the 256 KiB fill. A second loop builds 200,000 numbered lines for each kind of ending and checks the count and one line. None of this exercises bulk reading. The reader is about to gain a call that hands back a run of lines, each ending in CR LF, plus their count. The test has to pin that call down instead.

I'll replace the helper with one that loops over the bulk call. It appends each returned view to a string and sums the counts, then appends the total as decimal digits. That way one string comparison checks both the bytes and the count, and a mismatch still prints readably. It also still checks that the reader has not failed. Splitting the result back into lines in the test would work too. But that would hide whether the run really is CR LF-terminated text, which is exactly what callers will rely on.

Each row now pairs the input bytes with the expected CR LF text. The expected count is the number of LF bytes in that text, which needs `<algorithm>` for `std::ranges::count`. This spells out how the reader normalises line ends. A final line without an end gains CR LF. `"\n\r\n"` is two empty lines, and `"a\n\rb"` has an empty line between. Empty input yields nothing and a count of zero. The rows with long x and y runs still straddle one or more buffer fills. They check that a partial line at a buffer's end is read on rather than split. The row `x + "x\r\ny\rz"` mixes in-place lines with a lone CR and a final unterminated line, so the copying path runs there. Rewind is still checked on every row. I drop the plain `"a\r\nb\r\n"` row, because the large case below covers all-CR LF input in place.

The big loop becomes a single input of 300,000 numbered lines. The first 200,000 end in CR LF, so many full buffers are returned in place. The rest alternate lone CR and lone LF, which forces the copying path. The expected text is the same numbers, all with CR LF, followed by "300000". This catches a wrong count on either path, and a line lost or duplicated where the reader switches paths mid-buffer. It also catches a CR split from its LF at a fill boundary, which `read_lines` hands to `copy_lines` rather than to `ends_only_in_crlf`.

On the writing side, the writer's piecewise API changes: callers will now append whole CR LF lines to `text()` and call `written()`. This test only uses `write_line`, so it is largely unaffected. I trim it to one plain line and one line holding a NUL, which gives ten bytes, "one\r\nn\0l\r\n". The CR LF ending and the error messages that name the file are still checked.

The reader's header comment, the new private copy routine and its buffer, and the renumberer's merged `append_renumbered` change alongside this. Callers of the old `line_text`/`end_line` and of `append_renamed_and_renumbered` still need a look, and so do their tests.